Start currently refuses only conditions with no measured channel. A data-trigger run whose only trigger channel is not measured, or whose trigger level or coefficient is zero, still starts and then waits for a trigger that never comes. Start should refuse these conditions the same way the settings window does, with the same message, and send nothing to the instrument.

Today ConditionsReadyForRun runs its own std::any_of over the channels and refuses only when no channel is measured. That is narrower than what the settings window refuses. With TrgMode 1 and no measured channel that has DtgOnOff set, the run starts and waits forever. Start-up switching off a trigger channel the instrument lacks leaves conditions like that. A level or coefficient of 0 has the same effect, because the instrument gets TGL0. Instead of adding a second check here, I call ChannelSetRefusal, which I am widening to count a channel as triggering only when its level and coefficient are nonzero. Start and the settings window then share one rule and one message text. The message becomes e.ui.Text(refusal) in place of the fixed NoMeasuredChannel text, so <algorithm> is no longer needed here.

Existing run tests that set TrgMode 1 without a trigger channel now need DtgOnOff set. The header comment needs updating too. The test should cover three cases: no measured channel, trigger channel not measured, and trigger level 0. Each should end with no commands sent, no data file, the window enabled, exactly one "Setting error" message with the right text, and status Cancelled. A measured trigger channel with a level should still start.